The modelling sources can't be built with their translation units merged (a unity or jumbo build). Several files define file-local helpers and constants with the same names, such as a least volume, an offset tolerance, an operation word and a validity check. Once the files are merged, those names collide. I want these files to build cleanly together while every operation keeps exactly its current behaviour, tolerances and error messages.

In the thicken code, isSoundSolid checks a solid against kLeastVolume (1e-12), and thicken passes kOffsetTolerance (1e-6) to BRepOffset_MakeOffset::Initialize. The face-editing code also defines a kLeastVolume of 1e-12. The sheet offset and patch code defines its own kOffsetTolerance of 1e-6, plus helpers with generic names: checksOut, chosenFaces, listed, kOffset and kNoFit. The emboss code has kWord, and the face-editing code has validSolid. Each is fine inside an anonymous namespace in its own file. When files are concatenated into one translation unit, though, those namespaces merge and the compiler reports redefinitions.

I'll give each file's clashing names a prefix that describes what the name means there: kClosedLeastVolume, kClosingOffsetTolerance, kEditedLeastVolume, kSheetOffsetTolerance, validEditedSolid, kEmbossWord and so on. I could hoist one shared least-volume and tolerance into a header instead. But the values only happen to agree, and they serve different purposes, so separate names keep them free to diverge. Leaving files out of unity batching would just hide the problem. Every value, string and call stays the same, and kNoThickness and the messages are untouched. Any other file using equally generic local names probably needs the same sweep. A test should show that a unity build compiles and that thicken, offset, patch, draft and emboss results are unchanged.